The notification helper's main function talks to the desktop notification service over D-Bus itself. It also builds its own Qt application and message box for the fallback. That duplicates work the rest of the program family is moving into shared code, where application setup now lives in one place. The helper should keep working exactly as before: it sends a notification replacing the given number and prints the new number. Without a service, it shows a warning or critical box when a display exists, or writes one line to standard error.

Right now main parses its arguments and opens a QDBusInterface on org.freedesktop.Notifications over the session bus. If the interface is valid, it calls Notify with urgency 2 for critical and 1 otherwise, a desktop-entry hint of "quantiro", the replaces id, summary, body and a timeout of -1, then prints the returned id. On failure it prints 0 and flushes. It then either builds a QApplication, calls PrepareFamilyApplication and runs a QMessageBox, or prints to stderr. The other programs now construct a FamilyApplication with a program name instead of wiring QApplication by hand, so this file is the odd one out.

I'll move the D-Bus call into a platform/linux helper, SendDesktopNotification. It takes replaces, critical, and the summary and body as std::string, and returns an optional id. Then main only needs QString and cstdio. The message box moves to a ui-side ShowWarningBox that takes argc and argv, because the application object has to be built there, after the display check. That keeps the order the same: no Qt GUI application exists until we know a display is there. I convert the summary and body with toStdString. They came from fromUtf8, so the UTF-8 text should go through unchanged. The stderr path still uses argv directly.

The helper has to return nullopt both when the service is unreachable and when the reply is invalid, so main falls back in both cases exactly as it does today. A test should pin down the printed id on success, "0" followed by the box or the stderr line on failure, and the urgency mapping. That includes the box icon: Critical versus Warning.